The screen's output choices need a new "Envelope" option, listed right after Average, so users can request an envelope output from their printout files. A record that asks for Envelope is refused today as unknown. The unknown-output error message should list it among the known names.

Today the validation that screens output items accepts only a fixed set of known names, and the "Unknown output" message lists them in order: Excel, Visio, Summary, Route, Compare, Average, H5_file, the visio_2_* conversions, visio_open, tw_file, test_output_files, and the empty string. A record naming Envelope falls through to that refusal. I want Envelope to be a known output. It goes after Average, probably because it works on several printouts the same way Average and Compare do, and the message is built from the known list, so its order follows that list.

Adding the name to the list that builds the message is where the accepted set and the message stay in step. A separate special case would let the two drift apart. The window's choices and the code that produces an envelope probably need changes too, and I still have to check those. In the EveryCheck test I update the expected text for the "an unknown output item" case so it pins Envelope's exact place between Average and H5_file. It may also help to add a case that shows Envelope is accepted with several OUT files.